This benchmark program, which builds a large folder tree and file list, shows them in Qt views and prints timings and memory use, does not match the project's code formatting. Several statements run past the line-length limit, the same as in a number of other sources. The whole codebase should be uniformly formatted so that an automatic format check passes cleanly and later changes are not cluttered with unrelated whitespace edits. The program's behaviour and its printed output must stay exactly the same.

Several statements in the present code run past the project's line-length limit. One is the `insertItem` call in `buildTree`. Another is the `appendFileRow` call in `buildList`, which passes file names built from `extensions[i % 6]` and sizes from `(i * 7919u) % 5000000`. The others are the `QObject::connect` of `ticksChanged` to the viewport's `update` overload and the final memory `printf`. The same pattern shows up across the project: one-line function bodies, long ternaries, chained `DiskBuilder` calls, a multi-line lambda passed to `connect`, and hand-aligned initializer lists. Probably the formatter settings were tightened, or these files were never run through it, so its output no longer matches what is checked in.

I want to apply the formatter mechanically rather than hand-wrap lines or raise the limit. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. Raising the limit would undo the point of having one. So the new layout is whatever the tool emits: arguments break after a comma and continue aligned under the opening parenthesis, and a `printf` format string stays whole rather than being split. Every token, argument and its order stays the same. In particular, the `static_cast<double>(residentKiB() - before) / 1024` expression and the `qOverload<>(&QWidget::update)` argument keep their meaning.

The edge case to watch is anything a formatter might change in meaning, such as string literals or comments. Here only whitespace and line breaks move, and the format strings are untouched. The other sources probably need the same treatment in the same pass so the check is clean everywhere, not just here. For verification, the formatter run in check mode over the tree should report nothing, the project should still build, and this program should print the same three summary lines.